The reading of the "MThd" header chunk, and the working out of where the first track chunk starts, live privately in the whole-file loader. They use their own copies of the tag and the six-byte field size. Other passes that walk a file's chunks now need the same header reading and the same first-chunk offset. Make this reusable from the chunk-level code so that every reader agrees on the header rules: the tag check, zero division and extra header bytes.

Today the loader's anonymous namespace holds a Header struct and a ReadHeader that read the tag, length, format, chunk count and division. ReadHeader returns WrongFormat for a wrong tag or a zero division and skips any header bytes past the six it knows. ReadTracksByChannel computes 8 plus the larger of the length and six inline, then seeks there for format 0. The chunk-event module already frames "MTrk" chunks, so the header belongs beside that code. I'll move the logic there as ReadHeaderChunk with a public HeaderChunkFields struct and keep the behaviour identical. I'll add FirstTrackChunkAt so the offset formula exists once and is not rebuilt by each caller. kHeaderChunkTag and kHeaderFieldBytes move into this file, and I need <algorithm> for std::max. In the loader, ReadAll and ReadTracksByChannel switch to the new names, and the seek collapses into one condition. Its constant copies and the local ReadHeader are dropped.

Edge cases to keep: a header length shorter than six still counts as six for the offset and skips nothing. A longer one is skipped while reading and also moves the first-chunk position further in. A test should pin down WrongFormat for a non-"MThd" tag and for division 0. It should check that extra header bytes are skipped. It should also check that FirstTrackChunkAt gives 14 for lengths of six or less and 8 plus the length above that.